Turning a resource string into a Qt string is written out separately in the main window, the settings store, the panel form builder and the message box prompt, and each place does it a little differently. One copy looks up the same string twice, another goes through an extra std::string copy. The text should be read in one consistent, UTF-8-correct way everywhere, so a fix or encoding change lands once. Separately, the main window's copy/cut/paste/undo handling repeats the same command switch for single-line edits, and that should be folded into the shared path.

Right now CMainFrame has a file-local Text(res::StringId) that builds a QString with QString::fromUtf8, passing res::LoadString(id).data() and then calling res::LoadString(id) a second time for the size. The profile store has its own FromRes that does the same thing, but it loads the string_view only once. The panel form calls QString::fromUtf8 directly on whatever LoadString returns. QtUserPrompt::ShowMessage wraps the result in std::string and then calls QString::fromStdString. That makes four conversions of one kind of data, each written a little differently.

Nothing here is visibly broken. The double lookup in Text() gives the right answer only because LoadString probably returns a view into stable storage, and it does the work twice for every menu item status tip. The real problem is that the rule "resource text is UTF-8, and it is a view with an explicit length, not a C string" is stated four times. I would rather state it once. I'll use one helper, ui::LoadQString, from a shared panel/qt_strings.h header that both the app and panel code can include. It should take the id, read the view once, and call fromUtf8 with data and size. Then I delete Text() and FromRes and point every caller at the helper. That covers the window title, the status tips from AddMenuItem and SetRecentFiles, the "Ready" fallback in event(), the port pane width, the QSettings company and app names, form control labels, and the default message box caption.

I could keep a local helper in each file and only fix the double lookup in Text(). That leaves the same drift in place. I could also change LoadString itself to return QString, but the resource layer is probably used outside Qt code, so a thin Qt-side wrapper is the better boundary. In panel_form the call takes control.textId directly, so the helper has to accept whatever type that field is. It is probably res::StringId already, and that is worth checking. AddMenuItem keeps its static_cast from commandId.

The second cleanup is in OnEditCommand. The QLineEdit branch has its own switch over kEditCopy, kEditCut, kEditPaste and kEditUndo, and then a generic lambda does the same for QTextEdit and QPlainTextEdit. QLineEdit has copy, cut, paste and undo too, so the lambda can take it as well. I'll define the lambda first, call it on FocusedLineEdit() and return, and only after that fetch QApplication::focusWidget() for the text-edit casts. FocusedLineEdit may find a line edit that is not itself the focus widget, for example one inside a spin box, given the QAbstractSpinBox include and its comment. So the line-edit check has to stay first and keep its early return. Otherwise a spin box's inner edit could be skipped.

Edge cases: resource strings with non-ASCII characters must come through identically in every place, including the old fromStdString path. An id that resolves to an empty view should give an empty QString. The status-tip fallback depends on that to show "Ready". The port pane width is still measured from the indicator text, so that text must load the same way as before.

Tests should check that the helper returns correct text for an ASCII id and for a multi-byte UTF-8 id. They should check that the settings store still opens under the company and app names, and that an empty caption in ShowMessage falls back to the app name. For the edit commands, each of copy, cut, paste and undo should act on a focused QLineEdit, on a spin box's edit, and on a QTextEdit and a QPlainTextEdit.